The police car keeps its own hand-written loops to update, draw, shadow and outline its axles. Every vehicle built from a body plus sub-bodies repeats this boilerplate, and whenever a new per-part pass is needed, each vehicle has to be edited by hand. The police car should use the shared multi-part vehicle handling instead, with its axles registered as parts. Its behaviour and appearance must stay the same.

Right now PoliceCar derives from VehicleObj and keeps an axles array of PoliceCarAxle pointers. It overrides update, draw, drawShadow and drawEdges. Each draw override calls the DynamicWorldObj version and then loops over axles calling the same method. None of that is specific to the police car. It is the generic pattern for a vehicle made of a chassis plus child bodies, and CompositeVehicle in vehicles/composite.h is meant to own it. I am switching the base class to CompositeVehicle and changing the header's include to match. In the constructor each new axle goes into the collection through parts_add(parts, axles[i]). This happens right after creation and before the joint is made, so every axle is registered.

I am keeping update because the car still has to call DynamicWorldObj::update. Its part loop becomes parts_update(parts, dt). I am deleting the three draw overrides so the composite base handles them. I probably need to confirm that CompositeVehicle's draw, drawShadow and drawEdges draw the chassis first and then each part, as the old code did. I could move the update override into the base as well, but I am leaving it explicit for now. I keep the axles array because the joints and getWheelSpin still index into it directly.

On ownership, the destructor still deletes the axles. I need to check whether CompositeVehicle also frees its parts, because that would free each axle twice. A test should build a PoliceCar and check that both axles update and draw once per frame. It should also check that destroying the car frees each axle exactly once.